When the browser reopens the previous run's pages and one of them makes it crash, every restart reopens and loads the same pages, so the user crashes again and again. After repeated crashed reopenings, the tabs should still come back, each captioned with its site, but load only when the user chooses them. The page list must keep those addresses meanwhile.

Today reopenPageList navigates every reopened tab at once. The session keeper decides whether pages come back at all, but nothing notices that the same list keeps getting reopened without a clean close. I count reopenings of an identical list in the store, reset the count in markClosed, and hold pages once two crashed runs have passed. Holding needs support in the tab manager. I keep a per-slot map of deferred addresses. activateSlot takes the address out and navigates before it reads LocationURL, so the address bar is right. Until then the tab's caption should look as if the page had loaded with the host as its title, falling back to the address. To do that I pull the caption computation out of handleTitleChange into a helper both paths share, rather than invent a second caption rule.

The session snapshot currently asks each view for addressToKeep. An unloaded view would report nothing and the pages would be lost on the next save, so the tab manager must answer first from its deferred map. A test should pin that after two crashed reopenings nothing navigates until a tab is chosen, and that the kept list still holds every address.